Posters can only be square today: the recipe takes a single resolution, and the counts grid, the orbit renderer, the PNG writer and the counts EXR all assume equal width and height. I want non-square posters, asked for on the command line as `--size WIDTHxHEIGHT`, while `--res` keeps giving a square. A recipe written into a picture must still reproduce that picture exactly, and the counts file must come out with the right width and height. Without this, panoramic or portrait posters need cropping afterwards and waste render time.

Today CountGrid holds one `side_`. `Make(side, withValues)` maps side×side pixels, `pixels()` is side squared, and the orbit Counter both range-checks and indexes with that single side. RenderGrid and MakePosterGrid size their grid from `recipe.res * supersample`, the extra worker grids in RenderOrbits copy the main grid's side, and WritePosterPng gets only `recipe.res`. No value anywhere carries a height, so a wide view cannot be represented.

I am giving the grid a separate width and height, and letting the recipe carry a height. A height of zero still means square, and `rows()` gives the number of picture rows. I keep a two-argument `Make(side, withValues)` overload that forwards as side×side, so square callers stay as they are. The Counter has to bound x by width and y by height, and it has to use width as the row stride. If either of those is left on the other dimension, the output scrambles quietly and does not crash. PosterInputs scales the height by the supersample factor only when it is set. PictureSize writes `--size WxH` into the recipe text only when a height is set, so existing square recipes read the same.

The tests must catch a transposed stride or bound. The counts-file test therefore uses a 420×300 grid, with res 210 and height 150 at supersample 2. That is deliberately not square. The test checks that the EXR data window is 420 wide and 300 tall, reads rows 0 through 299 with a 420-float stride, and compares the result with the grid's counts. The round-trip recipe test moves from `--res 200` to `--size 240x200`, so that re-rendering from the embedded recipe has to reproduce the non-square file.